Saving a document fails when its file name is close to the file system's limit, even though the file system would accept that name. Any name the file system takes, up to 255 bytes, should save, and save again over the file it made. A longer name should be refused with a message that gives the system's reason: the file name is too long. Either way, no stray file should be left beside the target.

Saving probably writes the document to a new file in the same folder and then moves it over the target. That keeps the old file intact if the write fails, and the settings file behaves the same way. My guess is that the new file's name is built from the target's name plus something extra. For a target near 255 bytes, that temporary name is over the limit, so the save fails for a name the file system would accept. Writing straight to the target would avoid the long name but loses the protection for the previous file. Instead I'll give the temporary file a short name of its own in the same directory. Then only the target's own name decides whether a save can work.

The failure path must still report the system's reason. For a 256-byte name the message must read exactly "Не удалось сохранить в файл", a line break as "\n\r", the quoted path followed by "!", another "\n\r", then "Слишком длинное имя файла". The tests will be parameterised by the name's byte length: 247 and 255 save, 256 is refused. A saved empty document must hold exactly the signature, then "\r\n0 0 0 0 0 0\r\n0\r\n". A second save over the existing file must also succeed. After each case the scratch folder must hold one entry on success and none on refusal, so no leftover temporary file goes unnoticed.